When the tower host finishes its last frame, the draw list still holds the room of its largest frame, some 160 MB for a million actors. That memory stays alive while the save and load hold two sets of towers. The host should be able to clear the list and free its memory before the save/load check. Plug-in clears must still be caught and named as they are today.

Today kivPluginHost_ClearDraws only calls kivQModel_ClearDraws and then records the clear count in ClearsSeen, so the next plug-in call is not blamed for that clear. The list keeps its capacity from clear to clear, which helps when frames keep coming. Once RunScene reaches the save/load check, though, no frame follows, and that room is dead weight. I'll give the host clear a giveBackMemory parameter that defaults to false and, when true, calls a new kivQModel_ReleaseDraws. RunScene then passes true after the last frame. I'm not adding a separate host entry point, because the bookkeeping that updates ClearsSeen has to happen for both kinds of clear. Otherwise the release would look like a plug-in's clear on the next call.

The test that names any call which clears the list should run its loop twice, once for each value of giveBack. Each pass checks that a plug-in clear after draw(2) is still named, that drawing is not, and that after the host's clear (plain or releasing) a plug-in clear of the now-empty list is not reported. The towerhost fault test for clear-update probably needs two towers, so that one actor's Update clears what another drew in the same frame.